Sources include project headers by bare filename, such as "commands.h" or "scaler_registry.h". That only works when every source directory is on the include search path. The names also hide which area of the tree owns each header and can collide as the tree grows. Includes should name each header by its full path from the repository root.

This CLI source in the vorlik::cli namespace includes project headers by bare name: atomic_file.h, builtin_descriptions.h, builtin_scalers.h, commands.h, json_output.h, console_prompt.h, number_argument.h, scaler_description.h and scaler_registry.h. Those resolve only because the build puts many directories on the include path. I'll switch each to a root-relative path. The CLI's own headers go under cli/, console_prompt under host/core/, atomic_file under platform/core/, and the description and scaler headers under plugins/regdesk/core/description/. I'll also sort the list alphabetically. A single rooted search path is clearer than keeping a growing set of -I flags, and it leaves no ambiguity about which file gets picked up.

The same rewrite has to happen across the CLI, datagen, test and regdesk sources that share these headers. Otherwise some of them keep depending on the old flat paths. The build configuration probably needs the repository root on the include path, and the old per-directory entries may then be droppable. That still needs checking. No behaviour changes here, so the test is that everything compiles and links with only the root include directory.